The generator's message catalogue still marks numbers with printf-style %d. Its pseudo-language also differs from the one the program itself uses. Catalogue entries should instead name their number place, like {count}, with doubled braces standing for literal braces, and the generator should fill those places. The generator's pseudo-language should match the program's, so translators and layout checks see one convention and one pseudo style.

Today `Words::text(id, n)` runs `with_number`, which swaps every "%d" for the digits of n. `pseudo_text` keeps "%d" untouched, doubles vowels through an accented-letter map and wraps the result in brackets. The catalogue is moving to named places such as "{count}" (po/README.md describes them). With "%d" gone, the generator would leave "{count}" in its output word for word and would show literal braces wrongly. I am replacing the fill with one that reads braces. A doubled "{{" or "}}" becomes a single brace. A "{" that has a later "}" is one place and is filled with n. A stray "{" with no closing brace is copied through. Since the generator's entries carry one value each, every place gets n and I ignore the name.

`pseudo_text` has to follow the program's pseudo.py. It accents every ASCII letter, keeps both {name} places and doubled braces whole, and reaches roughly 40 % extra length by appending a space and tildes instead of doubling vowels. The header comments on `text`, `pseudo` and `pseudo_text` need to say this. The tests should pin down three things. A plural form holding "{{{count}}}" must come out as "{5}". The pseudo form of a sentence with a place and doubled braces must be exact. The length ratio for "help.kaleid.does" must stay between 1.3 and 1.5. Pseudo text gets longer, so a page subtitle may also need to wrap onto two lines.